On POSIX disks the read pace decides whether listings come from the device or from the page cache by weighing each listing's blocked time against its processor time. That processor time comes from getrusage, which counts it only in clock ticks, so the verdict is unreliable. With many readers, listings also spend time waiting for a processor, and that is misread as waiting on the device. The verdict should instead rest on whether listings blocked. Processor time should be used only where blocks are not counted, as on Windows.

Today threadWork returns processor time and voluntary context switches together. On POSIX both come from getrusage, and ru_utime and ru_stime there are split by clock ticks. The pace then adds up seconds minus cpuSeconds for every listing that blocked. That sum mixes in the time a listing that blocked spent waiting for a processor, and the listings' time it is weighed against holds such waiting whether a listing came from the cache or the device. I want to count blocked listings instead. Each platform should report only what it counts cheaply: blocks on POSIX, processor time on Windows. I don't want to fetch precise per-thread CPU time on POSIX, because that costs a second system call on every listing. So ThreadWork gets cpuSeconds defaulting to -1, and blocks moves to the first position.

Because the field order changes, every brace initialiser has to change with it. That includes the Windows return, the POSIX return, Stopwatch, and ListingCost. Stopwatch must pass -1 whenever either end of a measurement is unknown. The pace has to count blocked listings and sum cpuSeconds only for listings whose blocks are not known. The test should drive the pace with a fake disk where device listings sleep 1 ms off the processor and cache listings spin 0.2 ms on it. It should then check that a cached tree goes back to the cheap level while a tree read from the device keeps its level.